The constructor of the load window is annotated with bare step numbers ("// 1.", "// 4.", "// 6.") and numbered comments whose numbers mean nothing to anyone without an outside list of steps. Some numbers have no text at all. A reader cannot tell what each block is for. Each block should carry a short plain-language note on what it does for the person, consistent with the other windows' constructors.

In frmLoad's constructor the comments are numbered one to six. Step 1 is just "1." above placing the sub-window at the top left and applying the language. Step 4 is a bare "4." above the tree repaint and the header caption. Step 6 is a bare "6." above setting FormLoaded[fiLoad]. Steps 2, 3 and 5 have useful text behind a number that refers to nothing a reader has. The other code (frmStart, frmDailyExp, the shutdown and compaction routines) is being reworded the same way, so the numbering should go everywhere, not just here.

I'll drop the numbers and keep the existing wording where it already explains the block: the shared tree pictures with the ticked image, the timer categories in red, and the download offer when the tree is empty. The empty ones get real sentences. The first becomes "at the top left of the document area, in the person's language". The fourth becomes "the tree repainted in its colours, under its header". The last assignment of FormLoaded needs no comment, so I leave none there. Renumbering the steps is the obvious alternative, but it would still point at nothing, and inserted steps would break it again. This is comment-only, so behaviour, the Try wrappers and the early return all stay as they are. A build check is enough, and no test has to change.